The processor probe sends each request only once. A single lost or corrupted reply therefore fails that check and leaves every later check unchecked. An unanswered request should be retried a few times. The report should still show when a reply went missing, so intermittent silence is not hidden.

At present the exchange routine resets the parser, records the start time, starts the deadline, sends the request once, and pumps events until the request is answered or the deadline fires. One dropped reply is indistinguishable from a processor that never answers, and the doctor stops there. I'll wrap the send and wait in a loop bounded by a new kAttempts on ProcessorProbe. Each attempt resets m_timedOut and the parser and restarts the clock, so elapsedMs measures only the answered attempt. I'm also shortening kWaitMs so that three attempts stay reasonable.

Retrying must not hide a silent device. So I'll count an unanswered attempt as silent only when badFrames did not grow during it. A reply with a damaged checksum shows up as a checksum failure, not as silence. The verdicts then have to fail handshake-time and round-trip whenever silentAttempts is non-zero and say which attempt answered. Tests should pin that a corrupted checksum flags only "checksum", two dropped replies flag "handshake-time", and dropping kAttempts replies still fails the handshake.